When a line is refused and the user chooses to continue past the prompt, the command-line updater still reports that the firmware was updated and exits with status 0. This happens even though the rejected line never reached the datalogger. The bootloader's end-of-update "@#" does not prove that the whole image arrived. Such a run should be reported as incomplete, with its own exit status, and should list the lines that were not accepted. Scripts and users must not be led to trust a partial firmware.

At the moment the jsonReport test encodes the dishonest result. With checksum faults on lines 4 and 6, and line 6 refused three times, continuing past the prompt ends with kExitUpdated, kUpdated on standard error, and an outcome of kUpdated with exitStatus 0 in the JSON. The run only counts as a success because the bootloader sends its final token. The transfer never records that a line was given up on. The real fix is therefore in the transfer judging, which needs to keep the lines it went on past and decide on an Incomplete (or Restarted) outcome. ExitStatusOf maps both to the new kExitIncomplete = 8. The console front splits a multi-line detail into separate Problem lines, so every reason reaches standard error on its own line.

In this test I will pin the new contract. The exit status is kExitIncomplete. Standard error carries the heading "The datalogger's firmware is incomplete." and the reason "Lines not accepted: 6 (the update went on after the prompt).". The JSON outcome is the heading alone, with exitStatus 8. The other JSON figures stay as before: 3002 lines sent, 3005 sends, 3 resends. Line 4 must not appear among the lines not accepted, because its single checksum fault was cured by a resend. Only line 6 was abandoned.